The storing benchmark compares Dorvane with baseline servers that write one file per message, including a durable one that syncs its folder after every rename. But Dorvane stores messages in groups and syncs the folder once per group, so none of these baselines does the same storing work, and the ratios cannot say how close Dorvane comes to the least its own storing costs. I want a baseline that is as durable as Dorvane and stores in groups the way Dorvane does, measured in both the storing-only run and the sender-window table, with its ratio printed and described in the report.

Today the benchmark's main defines several Server entries that launch the baseline server binary with different arguments. The storing-only case runs measureStoring over Dorvane, the durable baseline and the durable baseline that syncs its folder. It prints Dorvane's throughput divided by each of the two durable baselines. The window sweep measures Dorvane, the plain baseline and both durable baselines at each sender window, and builds rows of ratios from those figures. The closest comparator is the folder-syncing baseline. It pays an fsync of the folder for every message. Dorvane does not: it stores a group and syncs the folder once. So Dorvane's lead over that baseline partly measures a cost Dorvane never pays. None of these baselines shows what a minimal server doing Dorvane's kind of storing would manage.

The baseline server now takes a --grouped mode. It collects the messages that end in one pass of poll(). It writes them through writeBaselineGroup: each goes under a temporary name, their data is started to disk with sync_file_range and then fdatasync'd in turn, they are renamed, and the folder is synced once. Only then are the connections closed. On the benchmark side I add a groupedBaseline Server that passes the folder and --grouped. I don't invent a separate binary, because the existing Server shape of name, binary and argument list already covers it.

I group by poll pass and not by a fixed batch size or a timer. A batch size or a timer would add waiting that neither Dorvane nor the other baselines have. It would also make the figure depend on a tuning knob. One pass of poll() is the natural unit for a single-threaded server, and it is the nearest thing to how the program forms a group. Closing connections only after the folder sync matters here. A sender that sees the close must know its message is durable, and that is the same promise the other durable modes keep.

The indices have to be handled with care in two places. In the storing-only run the list is Dorvane, durable, durable-with-folder, grouped, so grouped sits at index 3. The names list gains "grouped baseline" to match. The ratio line now also requires storing[3] to have throughputs. It adds "grouped baseline / durable baseline" as the median of entry 3 over the median of entry 1. That ratio sets grouping against per-message durable writing, and it is not a second Dorvane ratio. In the window sweep the plain baseline comes first after Dorvane, so grouped is row[4]. Its table row gets 0.0 as the third value, where the folder-syncing row has window == 1 ? 1.0 : 0.0. I take that value to be a reference that does not apply to the grouped server, but it needs a look. The report paragraph that describes the servers also has to describe the grouped one: as durable as Dorvane, storing its poll pass together, the floor of the program's own work.

There are edge cases in the server. A poll pass in which no message ended leaves the group empty and writes nothing. Numbering has to advance by the group's size so that file names stay contiguous across passes. A pass with a single message still goes through the group path, which costs the same syscalls as the folder-syncing mode plus one sync_file_range.

To test this, a run of the storing case should list four throughput series and print the three ratios. Running the baseline server with --grouped against a folder and several concurrent senders should leave one numbered .mes file per message, with no .tmp files left behind. Each sender's close should arrive only after its file is in place. The sweep table should show the new row with plausible ratios at every window.